The telemetry state marks an unknown ground elevation and a missing last position with the magic value -999, and that value has to be checked by hand everywhere. A genuine fix at those coordinates, or a forgotten check, is easy to get wrong. Unknown position and elevation should be stated explicitly in the state, and the window snapshot test should keep working against that state.

This test file builds a Snapshot of the main window. It reads lastLatitude and lastLongitude straight from the telemetry state, and it puts groundElevation into the untouched list as a plain double. midFlight sets the two coordinates one at a time. Once the state holds the position as an optional GeoPoint called lastFix, and groundElevation as an optional int32_t, this code no longer compiles. The snapshot still has to produce plain doubles so it can be compared.

In the snapshot I take a reference to lastFix once. When a fix is present I use its latitude and longitude, and otherwise I use -999.0. For the elevation I use value_or(-999). The -999 here is only how the snapshot writes "none", so two snapshots still compare equal exactly when the state is the same, including the case where there is no fix at all. I could compare the optionals directly, but the snapshot keeps its fields as doubles, and flattening them this way keeps that structure unchanged. midFlight now assigns GeoPoint{45.5, 9.2} in one step, and the assignment groundElevation = 480 still compiles into the optional as it is. What the test must pin down stays the same: some actions leave position and elevation untouched, and after midFlight they hold the values it set. Other tests that compare elevation against -999 need a look too. Probably they should check that the optional is empty instead.